When a serial port reports an error directly on the thread where ConnectTo() or stopStream() is running (on the main thread, that is), the accessory's delegate hears about it in the middle of that work. A delegate may react by destroying the accessory, which can pull the object apart mid-connect or mid-stop. No delegate call other than the final report should happen inside these calls. Such errors should still reach the delegate, just afterwards.

Today VelmoraPortLink::forwardError takes the recursive mutex and calls owner_->serialPortDidEncounterError straight away. If the port reports an error on the thread that is running ConnectTo() or stopStream(), the owner's delegate therefore runs re-entrantly inside that work. The recursive mutex does not prevent this, because the same thread can re-acquire it. I want the owner to be able to mark itself busy on a thread. While it is marked, forwardError posts the error to platform::MainQueue and returns. The posted block holds a weak reference to the link, so nothing runs if the link is gone, and a strong reference to the port, so the port outlives the post. I keep the marks in a thread_local vector keyed by link, so only re-entry on the same thread is deferred and errors from other threads take the normal path. A scoped RAII object pushes a mark on construction and pops it on destruction, which also clears the mark if the work exits early or throws.

In ConnectTo() and stopStream() I hold the marker in an optional and reset it just before tellDelegate("accessoryDidDisconnect"), so that final report is still delivered inline. In the test, after each ConnectTo() and before the main queue catches up, I check that no "error:0" event has arrived, on both the same-thread and another-thread paths. I will also update the header comments to describe the deferral.